On the workers page, pressing Tab does not follow what the eye reads. The focus should go from the search field to the filter chips above the cards (the companies, then the statuses), then through the cards, and finish on the add button at the bottom right. Today the order jumps around, which makes the page hard to use with a keyboard alone.

In actualiser, TravaileursPage hands the visible cards to m_grille->setCartes and then calls m_clavier->ordonner(). The cards are chained among themselves by the grid. The chips in m_societes and m_statuts and the floating m_ajouter button are never placed in the Tab chain. They probably keep whatever order they were created in. So after every reload I need an explicit step that fixes the Tab order from the visible cards.

I start from m_recherche and chain each direct Chip child of m_societes, then of m_statuts, with QWidget::setTabOrder. I leave the cards to the grid. For the add button I can't simply follow cartes.last(), because a card contains its own controls. Instead I walk nextInFocusChain while the last card is still an ancestor, so the button comes after those inner controls too. Cases to handle: no visible cards, or no m_ajouter, where I stop after the chips. Chips that are recreated by actualiserFiltres get reordered on the next actualiser, though that ordering still needs a check. A test should press Tab from the search field and assert the sequence: chips, cards and their controls, then the add button last.